Several test files each define their own small helpers: a Square shape builder, a two-catchment host fixture, and functions that collect message-box texts and sleep durations from the scripted user. The copies have drifted. Some Squares return a polygon, others a path, and the side length is fixed at 1 or 10 in some. These should live in one shared place so that tests build shapes and read user records the same way.

In this copy-legend command test, Square(x, y) returns a whole polygon with a side fixed at 10, built through MakePolygon. Elsewhere, Square(x, y, side) returns a Path, and in the memory host-builder test it returns a path with side 1. The two-catchment fixture and the BoxTexts/SleptMilliseconds collectors are copied into the zoom-flash and win32 tests. The plan is one shared Square that returns a Path and takes an explicit side. Each caller then wraps it in MakePolygon, the way the other suites already do. A polygon-returning helper would not fit, because callers that place several rings or reuse the path need the bare Path. So at the Catchment and Watershed features here I write MakePolygon({Square(x, y, 10)}) and pull Square in with a using-declaration from velorin::testing.

The file already has using testing::BoxTexts, so I should include the shared user-records header that probably declares it now. The includes for shapes and user records go in next to host_and_user. Some files say "using testing::Square" inside a namespace that has its own testing, such as velorin::zoomflash::testing. There unqualified lookup finds that inner namespace first, so those need the qualified velorin::testing::Square. Nothing about behaviour changes. The existing tests must still pass with the same geometries, so the catchment squares stay at origins (0,0), (20,0), (40,0) and (0,40) with side 10.